The brace-initialised member defaults in our widget headers are written as `name {value}`, with a space before the brace and none inside it. The rest of the codebase, and probably the formatter config, writes them as `name{ value }`. Please bring these declarations into line so formatting runs stay clean and later real changes don't arrive buried in whitespace churn.

Across the widget headers, the public members that carry defaults are declared like `GuardedValue<Color> backgroundColour {Color(...)}` and `std::atomic<float> textScale {1.0f}`. In this header the same pattern covers the three colours, `textScale`, `showPlusSign`, `enabled`, `showMinusSign` and `justification`. The other widget headers repeat it for `barColour`, `barSteps`, `state`, the meter pointers and more. This is purely a layout problem. Brace initialisation of the atomics and guarded values matters, since atomics can't be copied. So I keep the braces and only move the spacing to `name{ value }`. I don't switch to `=` or parentheses.

The values have to stay exactly as they are. That includes `justification` at 36, where the trailing comment explains that 1 means left, 2 means right and anything else is centred. The colour components and the `nullptr` defaults also stay untouched. Every header using this pattern needs the same edit in one pass, or the style stays mixed. Nothing changes behaviourally, so no new test is needed. A clean build and the existing tests passing unchanged is the check, along with a formatter dry run that reports no remaining differences in these headers.